After an edit, undo or restore, the window's version list is patched together from the version just made on top of the old list, and only later corrected by a background reread. Versions another program (twik in a terminal, the author's git) added stay missing until then. The list should be the branch's whole history right after every step.

Today `refreshAfter` builds the list by putting `made` in front of `versions_`, capped at `versionLimit`. With no version made, it reuses `versions_` as is. It hands that list to `takeSession`. Then `Background::run` opens a second history through `HistoryFactory::open(root, true)` and reads its log. `historyGeneration_` decides whether that result is still wanted; `takeSession` increments it. So the published list is a guess until the background reply arrives, and a later step can silently drop the reply. That is why foreign versions appear late or not at all.

`refresh()` already reads through `readVersions()` and reports unreadable history by listing nothing and saying why. I plan to rely on the session's history remembering what it listed and made, so that reading after every step is probably cheap and only a history another program changed is actually asked again. That assumption still needs a look. With it, I can call `refresh()` from every call site and drop `refreshAfter`, `historyGeneration_`, the `HistoryFactory` include and the background read. Operations then no longer need to return their version, so the `Operation` signature in `runInSession` needs checking. `ask` still uses the version for `answer.version`.

A test should pin down that `store().versions()` equals `session().history().log(versionLimit)` after a step, and that a step making no version, such as leaving a page, leaves that log unchanged.